The pitch correction keeps a ring of recent frames, but nothing can cheaply tell whether any kept frame actually corrects. Callers such as the engine's lead shifter therefore have to ask for a shift on every sample, even when correction is off, in tune, or fully decayed to zero. I want a reliable, constant-time answer to whether every stored frame corrects by 0 semitones, so idle paths can skip work without changing what is rendered.

Today Correction stores frames in a fixed ring (`ringCapacity`, 256 going by the existing RingKeepsTheNewest256 test) with `writeIndex` and `count`. The only way to learn whether it would shift anything is to call at() for a time and look at the semitones. The engine wants to treat the lead's shift as steady and stop asking. That is only sound if no kept frame corrects at all, and it has to be answered without scanning the ring every sample.

So I keep a counter, `correcting`, of ring slots whose semitones are non-zero. `correctsNothing()` then just tests it against zero. The counter has to be adjusted wherever a slot is overwritten: decrement if the evicted frame was non-zero, increment if the new one is. reset() has to clear it along with the ring. A boolean "last frame was zero" is not enough. After a glide down to 0, older non-zero corrections stay in the ring until they are overwritten, and at() could still answer them for earlier times.

The test should mirror the ring exactly. It records what at() gives for each frame's centre time and checks, frame by frame, that `correctsNothing()` equals "all of the newest 256 are zero". The frame mix covers in-tune frames, off-key frames, occasional unvoiced frames, and pitch correction being switched off mid-run, so there is a glide to 0 with stale corrections still draining out. The test also checks that the run spends plenty of frames in both states, that a fresh off-key frame flips the answer, and that reset() makes it true again.